The tests for missing artwork cover the older controls, such as the image button, the toggle and the dual slider. They say nothing yet about the band intensity knob or the band range control on the spectrum display. We want the same promise for these two: with any of their images absent, nothing fails and no image is drawn. Drawing code is never asked to fill or draw an empty rectangle. The value text still appears where it belongs. It also matters when only some of a control's images exist, because a broken or partial install must not crash or leave visible garbage.

The test file opens by stating its rule: a missing image is treated as zero-sized, and nothing fails. Each existing test builds a control with no artwork and checks that its render is fully clear, or that only its text shows. TavrikIntensity and TavrikRanges follow the same loading path. TavrikRanges loads hoverMask.png and dbLabel.png through TavrikArtwork::load and takes badgeWidth and badgeHeight from the badge. Neither control has a missing-artwork test, so I am adding them to this file.

The plain case is straightforward for the intensity knob. With nothing loaded, painting alone should leave the image clear. Once the mouse is over the knob on a MouseStage and it renders, its label should still read "42%" for the value 0.42. That pins down that the value text does not depend on the strip being present.

The more interesting cases have some images present and others absent. Writing files into the resource folder during a test would be fragile. Instead I hand a synthetic image to juce::ImageCache under the key GetResourceFile(path).hashCode64(), as if it had been decoded from the bundle. That only works if the loader consults the cache under exactly that key. I still need to check that TavrikArtwork::load resolves paths that way. I wrap this in a small RAII helper whose destructor calls releaseUnusedImages, so the injected image does not leak into later tests. The range test loops over with-mask and without-mask cases, and std::optional lets the helper exist in only one branch.

For the intensity strip, the awkward edge is a strip wider than it is tall. No whole square frame fits, so every frame size should come out as zero. Here the check is not just that the image is clear. The DrawingRecorder's count of empty rectangles must also be zero, because a zero-sized draw call is exactly the kind of slip a clear render would hide.

For the range control, the line should still appear without the badge. At height 180 and value 0.5 the line sits on row 90, so I check for white at both ends of that row. The pixels at (10, 91) and (10, 120), where the mask would otherwise show, must stay clear. When the mask image exists but the badge does not, the mask's source width follows the badge width, which is 0, so none of the mask should be drawn. Both variants should also request no empty drawing.

The last test pins down where the badge text goes when there is no badge. With width 100, the text rectangle works out to (50, 92, 35, 9). That puts the glyphs right of the band's centre and just below the line. I check brightness in bands rather than exact pixels so font rendering differences do not matter. There must be something bright in the region starting at (60, 91) that is 26 wide and 10 tall. There must be nothing in the band above the line, nothing left of x 50, and nothing right of x 86. Each region starts at row 91 or ends above row 90, so the line itself is excluded. The test needs the synthetic image tables to know the intensity strip and the dbLabel badge. It also needs the DrawingRecorder, TavrikIntensity, TavrikMouseStage and TavrikRanges headers included here.